The C++ sources do not share one layout. Some files put `template<typename T>` on its own line above the declaration, while others would keep them together. Some indent the contents of anonymous namespaces and some do not. Brace initializers show up as both `{ nullptr }` and `{nullptr}`, and long macro continuation backslashes are aligned to different widths. I want the whole tree in a single consistent formatting style, so that diffs show only real changes and reviews stop going back and forth over whitespace.

This header holds the GObject ownership helpers: the primary `GDeleter` template that calls g_object_unref, the `PLATFORM_DEFINE_GDELETER` macro that specializes it for non-GObject types such as char with g_free, the `GPtr` alias over std::unique_ptr, and `GOutPtr` with its `outPtr` factory, which resets the owner first because GLib expects an empty error out-pointer. The behaviour is fine and nothing here needs to change semantically. The only problem is layout. Each template header sits on its own line, and the macro's continuation backslashes are aligned to a narrow column. Neither matches the style being applied across the other sources, where anonymous-namespace bodies lose their extra indent, braced initializers lose their inner spaces, and wrapped call arguments align under the open parenthesis.

I am going to reformat mechanically rather than hand-edit each spot. That means `template <typename T>` with a space, joined onto the declaration line, and the macro's backslashes pushed out to the wider column limit. Every token stays the same, so each specialization, the alias and `outPtr` keep their meaning. Comments stay untouched, including the note about adding a deleter entry for non-GObject types. The same pass has to cover every other C++ file, or the inconsistency just moves somewhere else. The check is that the build output and existing tests do not change, and that running the formatter a second time leaves the tree unchanged.